The periodic multimedia-timer test sleeps a fixed 250 ms and then assumes the timer has ticked. On a loaded machine the first ticks can come late, so the test fails for no real fault. It should wait long enough for ticks to actually arrive.

Today PeriodicTimerTicksUntilKilledAndNotAfter starts a 20 ms periodic timer, records the start with timeGetTime, and calls Sleep(250). It then kills the timer and compares probe.ticks with the elapsed time. If the callback thread is starved, 250 ms can pass with few or no ticks, and the later checks fail even though the timer works. I want to wait for a condition instead of a fixed time. Other tests now share a polling helper, qh::testing::WaitUntil, which replaces the per-file Eventually loop, so I reuse it here and don't write another loop.

The condition needs at least two ticks and at least 250 ms since start. That keeps the original minimum window, so the checks after the kill still see a meaningful span of ticking. I wrap it in EXPECT_TRUE and print probe.ticks, so a timeout shows how far the timer got. The kill and the elapsed and tick bookkeeping after it stay as they are.